After "Search pumps..", the window is left with the controller forgotten and the main settings tab inactive, and the log has no summary. The search should end with a summary line and the pump identified and read again at its own address, so the window looks as it did before.

Today search_pumps probes addresses 1 to 32 and logs one line per address, with a pass after each probe. Every probe forgets the controller, so main_valid ends up false and the main settings tab goes inactive. Only the pump address survives. Afterward the user has to re-identify by hand and read the 32 lines to see which pumps answered. I'll add one summary line after the probes, "Pumps found: 1, 3", or "No pump found" when none answer. Then I'll run the identification and read at the kept address again, without clearing the log, so the search leaves nothing behind but its output.

A bare restore of the session flags is tempting, but the probes may have changed the device state, so a real re-identify is more honest. The GUI test should check line 0 ("Pump 01 found"), line 31 ("Pump 32 not found") and line 32 (the summary). It should also check that the tab is active again and the status line still reads "Pump address 1". Since the re-read may log its own lines, I'll assert the line count as a lower bound, not an exact count.